Frames whose colours are all grey still use four bytes per pixel. That means four times the memory to clear, draw and read. The anti-alias removal step only understands RGBA frames, so it cannot run on a frame stored as one grey byte per pixel. It should snap such frames correctly, by the same rule red uses today.

Today RemoveAA builds a per-channel Rule from the fill and blank colours. It snaps R, G and B to fill or blank around floor((fill + blank) / 2), never touches alpha through the keep lane, and processes only frame.size() / 4 * 4 bytes. On a one-byte grey frame, every fourth byte would be treated as alpha and kept, and trailing bytes would be skipped. That is wrong, because every byte is a pixel. The renderer and readers are gaining a bytes-per-pixel notion for grey frames, and this step has to follow.

I will add a bytesPerPixel parameter defaulting to 4, so existing callers are unchanged. For value 1, MakeRule broadcasts red's fill, blank, flip and divide into all four lanes and clears keep. The whole-pixel bound then becomes the full size. Threshold gets the same treatment. Tests should check that a grey frame snaps every byte, including position 3 and an odd-length tail, and that it matches the red channel of the equivalent RGBA frame.